Every conversion run today draws its engine workers from one process-wide set. The window cannot keep warm workers of its own between runs, and a command-line run cannot have its own either. Each owner should have separate workers that stay ready between its runs.

Today Session takes a worker from the process-wide detail::AcquireWorker and gives it back through detail::ReleaseWorker. Look-ahead loading goes through a global detail::PlanAhead. So nothing ties workers to the window that starts the runs. I am moving this into a WorkerPool object, and the run host carries it as enginePool. When enginePool is null, the code falls back to WorkerPool::Default(), which leaves single-document exports as they are. In the window's constructor I create the pool once with word::CreateWorkerPool() and store it on the host. That way every run of this window shares the same workers, and they stay warm between runs. I create it in the constructor rather than per run in PushButton2_Click, because a pool made per run would start cold each time.

Other parts have to match. The command-line run creates its own pool in settings.engines, and DocumentHost passes it on. BatchRun passes m_host.enginePool to ExpectNextDocument. It also skips documents whose output stem collides with an earlier one, so no worker loads a document already known to be refused. A test should check two things. The window's pool must be the one that each run's sessions acquire from. A second run must reuse the released worker instead of starting a new one.